Step 2 of the main form builds three option boxes: Data Source, Data Reduction and Average Type. Each one is a group box holding two exclusive radio buttons with the first button checked. The same code is written out three times over, with only titles, object names and geometry changed. That makes the form hard to read, and a fix or tweak to one box can easily miss the others. I want the three boxes built from one shared piece of setup. Their appearance, object names, positions, exclusivity and default choices must stay as they are now.

At present BuildControls sets up each of the three two-choice boxes by hand. It creates a named QGroupBox on the step panel and sets its geometry. It creates two named QRadioButtons inside the box at y offsets 22 and 46, each 20 high. It makes a fresh QButtonGroup owned by the form, adds both buttons to it, and checks the first button. The only things that differ between the three blocks are the title, the object names and the rectangle. The button width follows from the box: 160 for the 180-wide boxes and 164 for the 184-wide Data Reduction box, so it is always the box width minus 20.

I plan a private member helper that takes the parent, title, group name, a QRect for placement, and two (caption, object name) pairs. It hands back the two buttons and the button group through reference parameters, because the header already has members for all of them (Receiver1, NoAvg, ReceiverButtons and so on). Other code probably reads and checks those members later, so they must keep getting assigned. The helper returns the group box so the existing ReceiverGroup, AverageGroup and GroupBox2 members get set in the same statement. It has to be a member and not a free function in an anonymous namespace, because the button group is parented to `this`. That keeps ownership the same as today.

A more general helper, one that takes a list of N buttons or builds a whole table of radio groups, would be more than this needs. Every case here has exactly two buttons, and GroupBox1 ("Field Data") just below has a different shape with a height of 100, so I leave it alone. Using std::pair for the caption and name keeps each call site short and groups the two strings per button. It needs <utility> in the header, plus a forward declaration of QRect, since the signature takes it by const reference. The .cpp probably already pulls in the QRect definition through the widget headers, but I should check that it compiles cleanly.

Edge cases are about keeping things exactly as they are. Computing the button width as place.width() - 20 reproduces 160 and 164. The x of 12 and the y values of 22 and 46 stay as literals inside the helper. Object names must match exactly, including the odd ones like cbAT_None and GroupBox2. Settings persistence or tests may find widgets by name, and I haven't confirmed they don't. The order of calls stays the same, so widgets are created in the same order: box, first button, second button, then the group. Tab order and child order therefore do not change.

No callers elsewhere need to change, since the members stay the same. The helper's declaration goes into the private section of TMainForm next to BuildControls and BuildMenu.

A test should build the main form and check three things for each of the three boxes. First, findChild by each object name returns a widget of the right type with the same title or caption. Second, the geometries match the old values, for example the Data Source box at (8, 298, 180, 76) with its second button at (12, 46, 160, 20). Third, the first button is checked and selecting the second unchecks the first. Checking exclusivity separately per group also confirms that each box got its own QButtonGroup and not a shared one.